The "MIDI Out..." window in the Fondline stand-alone app has no working selector content. It does not let the user pick the two output devices and channels for the bass line and for the other keys. The window should hold a real selector that lists the devices present when the window is opened. The test should prove the window shows that selector.

Today `menuItemSelected` for the MIDI-out item shows `midiOutSelectorWindow` and requests tone 1. The application keeps two `std::unique_ptr<juce::MidiOutput>` members and plain int channels, and nothing in the window lets the user change them. I'm putting a `FondlineMidiOutSelectorComponent` into the window as owned content in `createMainWindow`. It works on shared state: the output slots, the system device list, the channel atomics and the saved names. `FondlineMidiProcessor` routes input to those slots, so the channels become `std::atomic<int>` for the MIDI thread, and the destructor tears down the router before the outputs. Each time the item is chosen I refresh the device lists rather than only at construction, so devices plugged in later appear. The dynamic_cast keeps this tolerant if no content is set.

In the window test I keep checking visibility and tone 1. I also assert that the content component really is the selector component, so a missing `setContentOwned` is caught. The settings tests need `.load()` and the new slot names.